When another process holds a write lock on the keeper's SQLite books, the robot stalls. It waits on the books from its own event loop, so every player goes unanswered until the lock is freed. A game that cannot be booked should quickly be answered as out of order, as when the books refuse it. Other messages to the robot should get prompt answers meanwhile, and normal booking should resume once the lock is released. The existing robot tests must keep working once the books are no longer touched only from the test's own thread.

Today the robot talks to its books directly from the event loop. The delivered-results callback calls books_.markDelivered inline, and the booking path probably does the same. That is harmless while the database answers at once. But if another process holds a write transaction, an SQLite call on that loop waits on the lock, and the whole robot waits with it: no replies, no flood pacing, no pings. The cure is to move book work onto a worker (BooksWorker) that runs each job on its own thread and hands the result back as a completion on the loop. A refusal then becomes an answer, not a pause.

I considered shortening the busy timeout so the call fails quickly on the loop. But even a short timeout is still a blocking wait, repeated for every message, and a slow disk would stall it the same way. A worker is the shape the rest of the robot already expects, with callbacks for everything else that is asynchronous. The constructor's refusal hook changes to match. When books_.outcomeUnknown() holds, it is not a refusal, so it records nothing. Otherwise it notes lastError and failedForGood on the current turn.

This moves work off the test thread, and that ripples into the test rig. The failing-books wrapper has a plain bool failing that the test flips and the books code reads. Once the books run on the worker thread, that is a data race, so it becomes std::atomic<bool>. The reconnect test reads books->delivery("alice") straight from the shared books object while the worker may be using it. I switch those reads to readBooks(), which I expect gives the test its own view of the file rather than sharing the robot's connection. I still need to check that helper opens a separate handle.

The new test has to lock the books from outside the process for real, not through the fake. It starts the sqlite3 shell on books.sqlite and sends BEGIN IMMEDIATE followed by a marker SELECT. It waits until the marker comes back, so the lock is known to be held before the robot is asked anything. If sqlite3 is missing, that wait fails, which I accept rather than skip quietly. Alice is registered before the lock, so her game is a real booking attempt. Bob sends the register command three times, so several jobs queue behind the locked write.

To measure stalls, a 10 ms QTimer in the test tracks the longest gap between ticks. The robot shares the test's loop, so any blocking SQLite call there shows up as a long gap. I assert it stays under 900 ms. That leaves headroom for a loaded machine but catches a wait on the busy timeout. Alice must be told out of order exactly once, and Bob exactly three times, which also proves no job was dropped or doubled.

Then the shell's input is closed, the transaction ends with the process, and one more game for Alice must book and be told normally. Bob's record must not show a pending first draw, since none of his locked registrations may have landed half-done.